Preferences can't be reached from the main window. There is no Preferences item in the Edit menu, the toolbar preferences button does nothing, and the sitemap tab can't jump to its own preferences page. Exporting site settings is only possible from inside the sites pane; the File menu should offer "Export Settings…" and "Export All Settings…". Every export save dialog also opens in a default folder with no suggested name. It should reopen in the folder last used for that kind of export and suggest a name based on the selected site. Repeated exports then take far fewer clicks.

Today the `MainInterface` constructor builds a bare `FileDialogSavePanel` right after the URL opener and hands it to the sites pane and the results controller. It holds no memory, so each export starts from scratch. The constructor also ends after handing the delegate its URL opener. Nothing builds a preferences window, adds menu items for it, or connects the `prefsButton` toolbar control. The sites pane can export settings, but only from its own UI.

For the save panel I'll wrap the file dialog in a remembering panel that persists the last folder per request kind in `UserDefaults`. It also proposes a name from the current site's starting URL. The name source needs the config manager, so the panel can't be created where it is now. I'll move its creation to after `m_hub->setConfigManager(...)`, and it still has to come before the sites pane and `ResultsController` capture `m_savePanel`. The lambda holds a `weak_ptr` to the config manager instead of a `shared_ptr`. That keeps the panel from extending the manager's lifetime, and it returns an empty string if the manager has gone. I'd rather have the panel pull the name on demand than have every caller fill in a name, because callers such as the sites pane's save callback only know the extension. To give settings exports their own remembered folder, the sites-pane callback sets `request.kind` to "settings" when the extension is `lcsettings`. Other callers, such as the results controller's insecure-content export, set their own kind.

The File menu items go in front of the Quit item with a separator, so they sit with the other file actions. I look up `fileMenu` and `quitMenuItem` by name and simply skip the items if either is missing, rather than asserting. A small tuple table drives both items, each connecting to a `SitesPane` slot (`exportSelectedSettings`, `exportAllSettings`). The titles go through `QT_TR_NOOP` plus `tr` so they remain translatable. While here, I'll also hand the delegate the settings pane's `startingUrl` control via `setUrlField`.

For preferences I'll split the work into a helper that builds `PreferencesWindow` with two services. The first is a reload of the result views: it refilters all tabs and repaints the viewports of the four named outline views, so display preferences take effect immediately. The second is an icon-size callback into the config manager. The window is parented to the main window but flagged `Qt::Window` so it floats. It opens three ways. The toolbar `prefsButton` shows it. A "Preferences…" Edit-menu item with Ctrl+Comma and `PreferencesRole` shows it too; that role lets macOS move it into the application menu. The sitemap tab's opener selects the sitemap page. Each preference with a help topic in `PreferencesModel::pages()` gets a "?" button bound to the manual. `m_prefs` needs a member in the header, and the header needs declarations for the two new helpers.

The lambdas capture `this` and `m_prefs` raw. That's fine because the window and menus die with `MainInterface`, but the teardown order in the destructor still needs a look. If the sitemap tab or the Edit menu can't be found, those hooks are just skipped. Includes for the new types (`QTreeView`, `ResultTabs`, `SettingsPane`, `SitemapTab`, the preferences window and the save panel) have to be added, and I'll sort the include block while touching it.

Tests should cover several things. The preferences window should open from the button, the menu item and the shortcut. The sitemap opener should land on the sitemap page. Each control should write its default at once. The two export items should sit just before Quit. A settings export should request kind "settings" and reopen in the folder chosen last time, with a name derived from the selected site.